The screenshot run saves a picture of each window and fails only when the window itself is missing, hidden, empty or off the screen. Two kinds of layout fault still get through. A control may cut its own text, or two controls may overlap. Both should now fail the run, but faults already known and being fixed elsewhere should only be reported, not counted as failures. Widgets that sit over their siblings on purpose should not count as overlaps. Popup menus should also be photographed, together with the window they open over.

Today `shoot` grabs the widget with `grab()`, judges the image against its frame and the screen, saves it and lists it. Nothing looks inside the window at its controls. For a popup menu, grabbing the widget alone shows the menu floating with no context. There is also no helper that waits for a menu to appear. A menu often runs its own event loop, so the caller cannot simply shoot after the command returns.

I plan to give the shooter a list of known faults, each a file-name prefix plus a text fragment. It will also get a list of floating widget names. After a picture is saved, a private `checkControls` will gather cut texts and overlaps from the control-check code and pass the floating names as a filter. Each fault line that matches a known entry goes into `knownFaults()` and is printed. Every other line becomes an ordinary failure. Matching by prefix and substring keeps the entries short and stable, because the fault text may carry sizes that change. For `Qt::Popup` windows I will grab that part of the screen covering the popup and the active window, so the menu is seen in place. `whilePopup` polls like `whileModal`, calls `act` once on the active popup, then closes it. A menu that never comes is a failure.

The grid's owner-painted titles need a way to report their text and width. Probably they get an `OnOwnerTitle` hook. The driver code likely moves out of the main shots file. A test should pin down three things: a matching known fault is recorded and not failed, a non-matching one fails, and a floating name suppresses an overlap.